The resource-key constants used with mvr_contentsOfURL carry an MVR prefix, yet their values are the platform's own NSURL key names. Callers should be able to refer to these keys by the familiar platform spellings (NSURLNameKey, NSURLIsDirectoryKey, and so on) so that ported code reads the same as on the platform.

Today the header declares five extern strings, MVRURLNameKey, MVRURLTypeIdentifierKey, MVRURLIsDirectoryKey, MVRURLContentModificationDateKey and MVRURLFileSizeKey. Their values are "NSURLNameKey" and the other platform spellings, which the header comment itself calls the platform's spellings. The mismatch between the identifier and its value is what I want to remove. Code written against the platform API uses NSURLNameKey and its siblings, so it would need to be rewritten before it compiles here. I am renaming the identifiers to match their values. Keeping the old names as aliases would only leave two spellings for the same thing.

The string values stay exactly as they are. Any lookup by value, such as the dictionary keys in resourceValues, behaves the same. The definitions also have to change, along with the key comparisons in resourceValues, the match lambda and the key list in mvr_URLsMatchingTypes, and the FoundationUtilities test that filters directories by key. These names are probably used elsewhere in the project, so I still need to search for any remaining MVRURL… references. A name like NSURLNameKey could collide with another declaration if a platform header is also included, and that needs a check. The existing test should keep passing unchanged apart from the names: it finds exactly one directory, "nested", through NSURLIsDirectoryKey and NSURLNameKey.